The text view and the index view each keep their own line array, line count and capacity, and the text layout grows the array with its own copy of the growth logic. The same bookkeeping lives twice and can drift apart. Both views should share one line-table implementation with identical growth, release and step behaviour, while layout and drawing keep working unchanged.

Right now TextView holds a LineArray, which is a unique_ptr with ReleaseBlock, plus lineCount and capacity fields. The comment on the array says it has lineCount records, then an all-zero one, with room for capacity + 1. IndexView repeats the same three members for IndexLine. The text layout has a private EnsureLine that grows the array by kLineArrayStep, refuses anything at or past 0xFFFF, copies the old records with memcpy and swaps the new array in. CreateTextView and EmptyTextView also set up and reset these fields by hand. My plan is to make both views inherit from a LineTable template keyed on the record type. The members keep the names lines, lineCount and capacity, so code like view.lines[j] and view.lineCount still compiles. LineArray becomes an alias for LineTable<LineRecord>::Block.

I prefer inheriting to holding a member, because a member would force every access site to be renamed. The shared table has to keep the sentinel record, the + 1 room, and the 0xFFFF limit. Index views also need their step to track kLineTableStep. I need to update the layout so it calls EnsureLineRoom, and update creation and emptying so they go through the shared helpers. Tests should check growth past one step, the zeroed terminator after the last line, the refusal near the 16-bit limit, and that emptying leaves lineCount and capacity at zero.